Tests reach menu items by typing their names as bare string literals, such as "FilePreferences" and "FileNewLectoriaWindow". A typo or a renamed item still compiles and only fails at run time, or quietly matches nothing. Menu item names should be checked by the compiler, and tests should refer to them one shared way across every test file and the converter window's lookup.

In this preferences test, closePreferences, optionsOffInNewWindow and noHomeFolder call f.choose with raw literals like "FilePreferences". Each test file spells these names on its own. In the window-design helper, a const char* command is converted to a QString and compared against QLatin1String literals. LectoriaWindow::menuItem also takes a const char* and wraps it in QLatin1String. Nothing ties any of these spellings to the names the menu actually uses, so a mismatch shows up only when a test runs.

I'll put the names in one shared header, platform/MenuItems.h, and have every caller use MenuItems::FilePreferences and its siblings. That means menuItem and inWindowOpenedBy switch to taking const QString&. The data-driven design test moves its column from QByteArray to QString, and its failure messages go through qPrintable. The preferences-window test also drops its hand-rolled runMenuEnabling/isEnabled/trigger sequence in favour of f.choose. That relies on choose doing the same enabling check, which I should confirm. In this file, apart from the new include, only the arguments to choose change, and the behaviour of these tests should stay as it is.